Finding out who holds a serial port is tied to the live /proc. It cannot be tested against a prepared tree of process entries, so its behaviour with locks, vanished processes and this process itself cannot be checked reliably. Callers also get only a pid and a name, with no way to tell whether that process has actually locked the port or merely has it open. Messages about a busy port should be able to say which. The lookup should accept the root of the process tree and report how the holder was found.

Today FindPortHolder stats the path and asks LockOwner for a pid. LockOwner reads "/proc/locks", skips waiter lines that contain "->", and matches the remaining lines against the file's identity. If that pid has a readable comm, CommandName gives its name with control characters turned into '?'. If the name comes back empty, either because no lock names the file or because the owner has gone, Opener walks the numeric entries of "/proc" until it finds some other process with the file. HasOpen checks each one's fd folder. Opener prefers some other process and falls back to this one only if it alone has the file. Each helper builds its paths from the literal "/proc", so none of this can run against anything but the live system.

I want a fixed tree to test against, so I'll pass the root explicitly. FindPortHolder takes a procRoot string, and each helper takes it as its first argument. CommandName, LockOwner, HasOpen and Opener then build their paths as procRoot plus "/pid/comm", "/locks" or "/pid/fd". An environment variable or a file-level global would also do it, but that hides the dependency and makes tests order-dependent. A parameter keeps every call pure with respect to its inputs. In Opener the parameter name collides with the DIR* that was called proc, so that handle becomes folder.

The second need is to report how the holder was found. A lock means the process really claims the port. An open descriptor may just be a monitor or a leftover. So TPortHolder gets a third, boolean member: true when the name came from LockOwner and false when it came from Opener. Returning early on the lock path makes that split explicit rather than overwriting pid and name in place. The flow stays the same otherwise. A lock owner with no comm still falls through to the descriptor scan, and an empty name on either path still yields an empty TPortHolder. The struct's declaration needs the new field. The header declaration of FindPortHolder needs the new parameter, probably with "/proc" as a default so existing callers keep working. Each caller of FindPortHolder still needs a look, in case any of them should show the lock/open distinction in its message.

There are some edge cases. If the root cannot be opened, Opener returns 0, and with no lock that gives an empty holder. Entries with non-numeric names, or with trailing characters after the digits, are still skipped. A pid whose fd folder cannot be read counts as not having the file. The self-preference logic does not change: a process holding only its own descriptor is reported only when no other process has the file.

Tests can build a temporary tree for this. It needs a locks file with a holder line naming the port file's device and inode, plus a waiter line. It needs pid folders with comm files and fd entries that resolve to the port file. The tests should pin down five things. A matching lock line gives that pid and name, flagged as locked. Waiter lines are ignored. With no lock, an opener is found and flagged as not locked. A lock owner whose comm is missing falls back to the scan. The current pid is reported only when it is the only opener.